The synchro-event handler only wakes the plugin's waiting dialog on the common synchro event, but nothing states or tests this. The code should make plain that other events and a missing info pointer do nothing and that the answer is never read. A test should guard this, so a stray event cannot end quick switch early.

Today `process_synchro_event` returns 0 early when `info` is null, when the event is not `SE_COMMONSYNCHRO`, or when there is no `dialog_instance`. Otherwise it either lets the notice look at Ctrl (when `notice_shown()`) or calls `idle()` on the dialog if it has a handle, then returns 0. Every path returns the same 0, so the early return suggests a meaningful "not handled" answer that does not exist. I will put the dispatch inside one guarded block, keep a single `return 0`, and add a comment that FAR reads no answer. This does not change behaviour: the same conditions guard the same two calls.

The real value is the test. In the quick-switch case, once Ctrl goes up and before the host idles, I will feed the handler an event numbered `SE_COMMONSYNCHRO + 1` and then a null pointer. I will expect the list to stay open, so only the later genuine wake-up commits the switch. The test file needs the lifecycle header to reach `far_tolvane::process_synchro_event`.